The player's public interface still speaks in the old form's control names: mnu900, mnu365, mnuBook, mnuSetup, image2Click(index), image1Click(index), slider2Click, label2DoubleClick, combo1Click, listItemClick, and a separate handler for each text checkbox. Callers and tests have to know which picture index means Pause or Next. That makes the code hard to read and easy to get wrong. The player should instead expose operations named for what the learner does: choosing a material, transport actions such as play, pause, next and mark, and on-demand page actions. Behaviour must stay the same.

Right now SentencePlayer's declarations mirror the widgets. image2Click takes an index that the comment says runs from Image2(0) to Image2(7), and image1Click takes 0 for play, 1 for close and 2 for back. A test that pauses has to write image2Click(1), and Next and Previous are image2Click(3) and image2Click(4). Nothing in the signature tells you what those numbers mean. isDisEngClick and isDisChnClick are two entry points for one concern: which texts are shown.

I'll define a Transport enum with Play, Pause, Stop, Next, Previous, First, Mark and Unmark, and an OnDemandAction enum with Play, Close and Back. Then transport(Transport) and onDemand(OnDemandAction) take over from the index handlers. The alternative would be to keep the int parameters and add named constants. That leaves any int valid at the call site, while an enum makes the meaning part of the type. The two checkbox handlers collapse into textChoiceChanged, which probably rereads both boxes. The other handlers get intent names, such as chooseCourse365, openOnDemandPage, onDemandMaterialChosen, playOnDemandRow, goToSliderSentence and askStartSentence. The index-to-action mapping moves to the wiring. That means helpers like transportOfImage2 and onDemandActionOfImage1 that return an optional, so an image index with no action gets no connection or is ignored.

The mapping has to preserve the old order exactly: 1 is Pause, 3 is Next, 4 is Previous, and 0 on Image1 is Play. I still need to check that the remaining indices line up with the order of the enum values. Every call site in the Trainer wiring and in the tests has to be renamed. The tests should pin down the mapping indirectly. Pause mid-sentence should still stop at the same position, and Next and Previous should still land on sentence beginnings. The on-demand Play should still switch back to the main page and play the typed range.